A saved drawing ends up with an autosave copy again. Saving removes the copy, but the next autosave round writes one back even though nothing has changed since the save. After a crash, the program then offers to rescue a drawing that is already safely saved. Autosave should keep no copy for a saved, unchanged film, and should start keeping one again as soon as the child draws.

The test already runs one round before saving, and shows that running ID_FILE_SAVE empties Autosave::folder(). What nothing checks is the round after that. My reading is that saveNow writes a copy for any open document it tracks, whether or not it has changed since the last save. So the next timer tick probably recreates the copy that the save just deleted. I still need to confirm this in the autosave code. The fix belongs in the round itself. When it takes its snapshot, it should skip any document that is unmodified since its last save. Deleting the copy again after each round would be the wrong fix, because a copy would still exist for a while and could be offered after a crash.

The skip decision has to come from the same state that is captured when the round begins. A round taken while the child is drawing must still hold the film as it was at the start, and the clean-or-dirty check should read that same moment rather than a later one. The test should pin the whole sequence. One round before saving leaves one copy. Saving leaves none. A round after saving still leaves none. Drawing one more line and taking a round brings the count back to one. I'll also update the header comment so it says a saved film has no copy until it changes again.